Sandboxed programs today still see the whole machine apart from what the filesystem rules deny. They can see other projects' folders inside a shared read root, the user's home, /run, the real /tmp and every process on the system. Writable folders also stay runnable as they are. Running a development server or a package installation inside the sandbox should give it a view of its own. Only the profile's paths should be visible, writable places should not run code, the installed packages should be read-only except while they are being installed, and a server's port should stay reachable from the host. This keeps one project's tools away from everything else.

The header today declares the Landlock side, meaning profile, plan and the socket hiding through isolar_sockets, plus the system-call filter. Nothing describes a mount namespace. The plan's rules say what may be read, written or run, but a read root such as the preview folder lets every folder under it be read, including other projects' sites and homes. The launcher also cannot tell from the profile whether the program is a server or an installer. That matters because the installer has to write node_modules, which a server's run should keep read-only.

I'm splitting this into pure planning and the effectful step so the planning can be tested. ler_execucao reads "--port N" or "--port=N" and accepts only digits, five at most, with a value from 1 to 65535; otherwise, if the word "install" appears, it is an installation. restringir_raizes takes a listing function instead of touching the filesystem. It replaces a subpath read root that contains runnable subpaths with those subpaths plus the plain files directly in the root, such as the package manifest. planejar_espaco turns the plan into an Espaco. Every rule path except /tmp is kept, and non-literal rules with write access become writable mounts. For that write test I mask out REFER and TRUNCATE, because those rights alone should not turn a folder into a write mount. Runnable rules inside writable folders become read-only runnable mounts. A node_modules path is skipped during an installation, and otherwise its tool caches stay writable. montar_espaco does the actual mounting in the new namespaces. Rebinding in a user namespace must carry the locked mount flags over, which means reading them through statvfs and retrying when the remount hits EPERM.

Tests should cover port parsing at both edges: 0, 65535, 65536, six digits, non-digits, and a trailing "--port" with no value. They should check that "install" is only recognised when no valid port is given. They should check that a root with no runnable child is left unchanged. And they should check that node_modules is absent from executaveis during an installation and present otherwise. The launcher then needs the supervisor, pasta and port forwarding, and the callers need a look.